Two undo problems show up in the main window. When a table's window has focus, its cell editor is always open. Pressing Ctrl+Z there with nothing typed does nothing, so users cannot undo their last document step while working in a table, even though Ctrl+Z works everywhere else. Ctrl+Y has the same problem for redo. Also, an open Model Check list keeps showing errors that an undo has just removed, and it misses errors that a redo brings back. Both should follow the document's history, and tests should cover both.

Today EditUndoClick and EditRedoClick commit the active child's open entry and then call m_history->Undo() or Redo(), and nothing else happens. The Model Check window (m_check) is filled only when the check runs, so after an undo it still lists findings for a model that no longer exists. For the keyboard, the QLineEdit that serves as a table's cell editor takes Ctrl+Z as a shortcut override and runs its own undo. When it has no typing to undo, the key press goes nowhere, and the document's undo is never reached.

On the main-window side I will add a refreshCheckList helper. If the check window is open, it reruns engine::Check on document().ProblemText() and replaces the findings, but only when the check was actually performed. If the model cannot be written out and EDiziOvi is thrown, the list stays as it is. Undo, Redo, and the deferred RecordStep in the event filter call this helper only when they report a change, so nothing is rerun without cause. For the keys, I will catch ShortcutOverride on QLineEdit in eventFilter. If the key matches Undo and the edit has no undo available, or matches Redo or Ctrl+Y and the edit has no redo available, I ignore the event. That lets the application shortcut fire. When the field does hold typing, its own undo still wins, which is why I check isUndoAvailable instead of always taking over the key.

The tests go in the History suite. The first opens the soil table and sets a cell to 55 with RecordStep. It then focuses the cell editor on another cell and sends Ctrl+Z, expecting the old value back, then Ctrl+Y, expecting 55 again. The second sets cohesion to -5 and runs CheckModelClick, expecting one error. After EditUndoClick it expects zero errors, and after EditRedoClick one error again. It counts errors with the errorCount helper from ModelCheck.h, which this test file now includes.